The marking census keeps its heads and suffixes in a general string table with a per-entry tally struct. These lookups are hot, and the WordTable is built for this kind of counted word lookup. The word table should be able to take counts larger than one and report an entry's count on lookup, so the census can move onto it.

Today WordTable::Add bumps a slot's count by exactly one, or sets it to one for a new key. Find returns only the key's number. The census adds a way's whole count to a head at once, and a spelling's count to a suffix. With the current API it would need a loop of Add calls or a side vector of counts. So Add takes a `times` argument, defaulting to 1 so existing callers are unchanged. The count goes into the slot directly, both on a hit and when the slot is created. Find gets an optional out-pointer for the count, written only when the key is found. I note in the header that the hash can be whatever the caller likes, as long as it is consistent per key, because the census passes its own rolling HeadHash and SuffixHash.

The census also needs the hashes for its filters, which StringTable exposed through hash(). I'll collect them when Add returns a new index equal to the vector's size. The best-spelling bookkeeping moves to its own vector. Tests should cover several things: Add with times greater than one, on both a new key and an existing key; Find filling in count; Find leaving *count untouched on a miss; and the default path still counting one.